The window-surface present-path test cleans up only on two exits: when it skips because the machine presents another way, and when it reaches the end. If an assertion fails partway, it leaves a window open, the forced render-driver hint set and SDL still running, and later tests in the same run inherit that state. Cleanup should happen however the test ends, and in the right order.

Right now `WindowSurfaceShowsFramesAndRepaintsOnlyWhenAsked` creates a hidden window, then opens an `sdl_present_target` inside an inner block. `SDL_DestroyWindow`, `SDL_ResetHint(SDL_HINT_RENDER_DRIVER)` and `SDL_Quit` appear twice: once before `GTEST_SKIP` when the path is not `window_surface`, and once after the block. A fatal assertion such as an `ASSERT_*` inside the block returns from the test body early and misses both copies. That leaks the window and leaves the hint at override priority, which can change which driver later tests get.

I will put a small local struct with a destructor right after the `ASSERT_NE(w, nullptr)` check. Placing it there means it never runs with a null window. Because it is declared before the inner block, the target is destroyed before the window, which keeps the current order. The skip branch then shrinks to a single `GTEST_SKIP`, and the cleanup at the end goes away.

A fixture with `TearDown` would also work, but this is a plain `TEST`. A local guard keeps the test self-contained without turning it into a fixture.

Nothing in the test's expectations changes. The early exits are what need to hold up: skip, fatal assert and normal end should each leave SDL shut down and the hint cleared.